Audio spoken between recognition requests is lost today. That includes audio arriving while the source waits to start a new request, while it waits to retry after a failure, and around a renewal. Audio a recognizer had queued but never took in, because it heard the utterance end early, is lost too. Every captured sample should reach exactly one request, in capture order, with no gaps or repeats. Paused audio should stay out. The test fake recognizer must be able to show this, and to act like a recognizer that stops partway through the audio it was given.

The fake request keeps only a buffer count, a frame total and the first sample of each non-empty buffer. That is enough to check that audio arrived. It is not enough to check that the requests together got exactly the captured stream. A continuity test will fill each buffer with one running number. A recognizer that stops inside a buffer splits that buffer between two requests, so first samples cannot show where the split fell or whether the rest was handed on. I have the fake keep every sample it is given, frames times channels of them, for buffers with frames and non-null samples. I also keep the channel count so I can turn a frame position into a sample position.

Real recognizers will report how many frames they actually took in when they deliver a result. The fake needs a way to send a final result that carries that number, which I call finalHeard. It records the heard count under the mutex before delivering, so a test reading the fake afterwards sees a consistent value. A takenIn accessor returns all samples when no heard count was given. Otherwise it returns the first heard times channels samples, capped at what it actually received so a large count cannot read past the end. A plain samples accessor stays available for tests that want everything given. The channel count is taken from the most recent buffer and starts at 1. That is fine for the mono buffers the tests feed.

The source side will hold back unsent audio and replay the unheard tail to the next request. One existing test's buffer count therefore probably changes from 1 to 2, because the buffer that arrived while waiting is now delivered as well.

The test should concatenate takenIn from every request that was not cancelled, in the order the requests started, and compare it with the captured stream minus paused buffers. The run should cover an early final partway through a buffer, a short buffer that starts the next request, a failure and its retry, a renewal, and a pause. It should also check that the partial and final lines still come out as before.